Dropping files onto the program is unreliable. Today a drag's files come from Qt's parsing of its URLs, so which URLs count as local, how their paths are decoded, and what happens to bad names follow Qt rather than the program's own rules. The OLE side now follows those rules, so the two can disagree. Every drag-enter and move also converts every name to Windows-1252 just to decide whether to accept, and a long list gets checked over and over. Worse, a dropped-files registration on a form swallows drags between the program's own controls, such as dragging a word out of a text or dragging the job's names onto a field, and refuses them as "not files". Drops should use the same notion of a local file everywhere, stay cheap while hovering, and leave control-to-control drags to the controls.

Right now FilesFromMime walks data->urls(), keeps the ones where isLocalFile() is true, converts each toLocalFile() to Windows-1252, and skips names that don't fit with a warning. FilesEvent calls it for every enter, move and drop. When the list comes back empty it sets IgnoreAction, ignores the event and returns true, so nothing below the site ever sees the drag.

The shared helpers now spell out what a local file is. LocalFileOfUrl takes a host that is empty, "localhost" or this machine's name, percent-decodes the path, and requires UTF-8 with no NUL. LocalFilesOfUriList can stop after a given number of paths and can be quiet about skips. I'll build FilesFromMime on LocalFilesOfUriList(UriListOf(data)) so this path and the OLE data object agree. The per-name conversion goes into CodePageFileName, which takes a u16string because an OLE file drop target reads wide names and should use the same conversion and warning. For enter and move, HasLocalFile asks for at most one path with warnings off. Only the drop reads and converts the whole list. One consequence is that a drag whose only local file has a name that doesn't fit the code page still gets accepted while hovering. It is refused only at the drop, when the conversion runs and warns. That mirrors how BuildOffers offers files based on the first local path.

For control drags I'll add IsControlDrag. It looks for any format that starts with kControlDragPrefix. When there are no files but the drag is a control drag, FilesEvent returns false instead of swallowing the event, so the control under the cursor handles it. I don't want to fall through for every non-file drag, because the existing comment says a child below the target must not take those.

Tests should cover the following:
- A drag-enter with a long uri-list and an early local file is accepted.
- A list holding only remote or non-file URLs is refused and the event is consumed.
- A drag carrying an application/x-pemaris- format and no files comes back unhandled.
- A drop delivers the converted names in order.
- A drop with a name outside Windows-1252 skips only that name, with a warning.
- A drop whose every name fails is refused.
- CodePageFileName clears its output when the name doesn't fit.